The batch window exists twice, once for Win32 and once for Qt, and each copy carries its own handlers for add, add folder, remove, browse, extract and open output. Each also keeps its own rules for which controls are enabled while a batch runs. The two copies can drift apart, and that behaviour cannot be tested without a real window. The wanted outcome is that what the buttons do and when each control takes input are decided once, shared by both front ends. Each toolkit window should then only show and report its controls. Behaviour seen by users should stay the same.

Today both frmBatch classes derive privately from BatchWindow and own a BatchCommand. That interface is coarse: the window reports outputFolder and defaultOutputFolder, and it gets told setRunning, showAborting, focusOutputFolder and focusPack. Everything else lives in each window. That covers cmdAdd_Click through cmdOpenOut_Click, addPacks and updateButtons. The Win32 side also keeps m_defaultFolder, a currentDirectory helper and its own buttonWidth. So the click handling and the enabling rules are written twice, in two toolkits, and the shared command only sees the run itself.

I will move the decisions into a shared BatchWindowLogic and make each window implement a finer BatchView made of primitives only. For the list there are appendPacks, removeSelectedPacks, anyPackSelected and selectPack. For the fields there are outputFolderText and setOutputFolderText, and skipChecked and skipText. Generic enable and focus take a BatchInput enum. The rest are setAbortCaption, showMessage, the chooseFolder and chooseOpenFile pickers, openFolder and wake. With the pickers and openFolder behind the view, the logic can run against a fake view in tests. A middle path would keep per-button handlers in the windows and only share updateButtons, but that still leaves the add, remove and extract flows duplicated. The default folder becomes a constructor argument, toU16(initialOutputFolder()), and the constructor calls m_logic.load with the given packs. It no longer calls addPacks and setRunning(false), so the logic sets the first enabled states. That is also why the Qt side can stop disabling txtSkip by hand.

On the Win32 side, control(BatchInput) maps each input but Abort to its HWND. Abort's case there only breaks out of the switch, so I need to check how enable and focus treat it. The abort caption likely goes through setAbortCaption instead. Member order matters. m_logic has to be declared last so that it is destroyed first, which means a running batch is stopped before the window handles or Qt rows go away. I'll note that at the declaration. Removing buttonWidth as a member means layOut uses a shared helper through a lambda. showModal shrinks to a shared helper too. The header's includes change from optional to cstddef and string_view.

Tests should run BatchWindowLogic against a fake view and pin down several things. With no packs or while running, the right inputs are disabled. Remove follows anyPackSelected. Extract with an empty or bad output folder shows a message and focuses the folder. A skip count is only read when skipChecked is true. Abort changes the caption. Destroying the logic mid-run stops the batch before the view goes.